String literals in the user check code are still written as QStringLiteral(...) calls. The rest of the project is moving to the u"..."_s literal form, and this file should match. That includes the long user-check SELECT built around the escaped login and the "user not registered" error message. The generated SQL text and the message wording must stay exactly the same, so the mixed styles go away without changing any behavior.

Right now userCheckStatement wraps three adjacent narrow string pieces in one QStringLiteral. It then appends Connection::escapeText(login) and a closing QStringLiteral("')"). The refuse lambda in prov_polz builds its MessageBox text the same way, from QStringLiteral pieces around record.login, with a separate QStringLiteral for the "Ошибка" caption. The code works. The need is consistency: other sources and the tests are switching to Qt::StringLiterals, so this file needs the `using namespace Qt::StringLiterals;` directive near the top, and the call sites need rewriting with the _s suffix.

The point to be careful with is adjacent-literal concatenation. With u"..." "..." "..."_s, the first piece carries the u prefix and the suffix sits only on the last piece. Translation phase 6 joins them into one char16_t literal before the user-defined literal operator applies. So the SQL keeps its odd internal spacing exactly, including the double space after FROM and the long run of spaces before dbo.Таблица_Цеха. I won't tidy that whitespace. The comparison test pins the statement text character for character, so any change there is a behavior change. The Cyrillic identifiers need the source read as UTF-8, as they already do with QStringLiteral.

The test for this should keep asserting the exact userCheckStatement output for "o'connor", with the apostrophe doubled. It should also confirm that an unregistered login still produces the same message text and caption. Other users of QStringLiteral elsewhere in the file probably need the same treatment, and that still needs a look.